When a DLL built on this MFC-like library calls AfxGetInstanceHandle during static construction, before DllMain runs, it gets the host executable's handle rather than its own. Code that loads resources from global constructors then looks in the wrong module. The call should return the DLL's handle.

Today AfxGetInstanceHandle falls back to GetModuleHandleW(nullptr) when State().instance is still unset, and it caches the result. In a DLL, a global initializer runs before DllMain and so before the instance is assigned. That means the fallback picks the process executable. Because the value is cached, it may also stick around until something overwrites it. Instead, I'll resolve the module that contains the library code by calling GetModuleHandleExW with FROM_ADDRESS on the address of State, using UNCHANGED_REFCOUNT so no reference leaks. If that call fails I'll keep GetModuleHandleW(nullptr) as the fallback. This uses the code's own address, so an executable still resolves to itself.

The test library captures AfxGetInstanceHandle into a namespace-scope global next to theApp. AfxTestLibraryState then reports the +100 only if that static-time value also equals the library's own handle. This checks that construction-time lookups see the DLL. It still needs checking that DllMain later overwrites the cached value consistently.